Looking up a process by id can mix up two different processes. When only the record is asked for, the process's stat text and the owner of its /proc directory are read at two separate moments. If the process exits and its id is reused in between, the answer combines one process's record with another's owner. The fuller lookup, which also returns the executable, avoids this but costs an extra descriptor on every call. Both lookups should describe a single process, in agreement with each other, and without that extra cost.

Today `LinuxProcessTable::info` reads `/proc/<pid>/stat` through `readProcFile`, which opens, reads and closes the file. Only after that does it `fstatat` the `<pid>` directory to take the owner uid. Once the stat file is closed, nothing ties the uid to the process whose stat was just parsed. A process that exits and is reaped, with its id handed to a new process, can leave `record` built from one process's stat and another process's owner. `sight` guards against this differently. It opens the pid directory with `O_PATH | O_DIRECTORY`, takes `fstat` on that descriptor, reads `stat` relative to it, and resolves `exe` relative to it. The directory descriptor stays with its process, so every later read through it fails once that process is gone. That is correct, but it is one more open per sighting, and the two entry points stay guarded in different ways.

The stat file already gives the same guarantee. An open `/proc/<pid>/stat` descriptor belongs to the process it was opened for, and a read through it fails once that process has been reaped. Until the reap, no other process can hold the id. So I can open stat first, then do any lookups by path: the owner through `fstatat` on `ProcPath(pid)`, and the executable through `ProcPath(pid, "exe")`. The stat file is read last. If that read succeeds, the process held the id the whole time, and everything looked up by path belongs to it. The stat read I need anyway becomes the liveness check, and the directory descriptor goes away.

To make this work, reading has to be split from opening. I'll turn the current body of `readProcFile` into a reader that takes an already open `Fd` and keeps the `oneLine` behaviour. Opening moves into a small helper. `readProcFile` stays as the composition of the two, so its other callers read files exactly as before, including the `fd.get() < 0` check that returns nothing. Then one private `look(pid, withExecutable)` does the open, the owner stat, the optional executable lookup, the final read and `record`. `info` returns the `info` part of what `look(pid, false)` returns. `sight` is `look(pid, true)`. Both keep their `pid <= 0` guard. I'll declare `look` in the header next to `record` and reword the comment on `sight`, since it no longer holds a directory descriptor.

I also considered leaving `sight` as it is and giving `info` its own directory descriptor. That keeps two mechanisms and adds a descriptor to the cheaper path as well. `UpdateProcessTree` is being reshaped to inspect processes on demand, so it will probably call these lookups often, and an extra open per call is worth avoiding.

On edge cases: if the stat open fails, the process is already gone and the result is empty. If `fstatat` fails, the result is empty as before. The executable lookup can fail on its own, for example when the link is hidden. `executableAt` returns an empty optional in that case, and the sighting still carries the record, as it does today. If the final read fails because the process was reaped mid-lookup, the result is empty rather than a mixed answer. A zombie still holds its id, so its stat stays readable and it is reported just as it would be now. The executable must be looked up before the stat read. After the read succeeds, the id could already belong to someone else.

For tests, I want `info` and `sight` on a live child to return the same `ProcessInfo`, with `sight` also carrying the executable path. Both should return nothing for an id whose process has been reaped, and for ids at or below zero. Forcing id reuse reliably is impractical. The reap case exercises the path where the stat open fails, not the deferred read. `parseStat` is untouched, so its tests should pass as they are.